Plot points and mouse positions don't line up at every window size. The fitted view's highest peak can land under the frequency-label band, and a click on a drawn point doesn't always pick it, because the view window is not mapped consistently onto the plotting area. There should be one plot-to-pixel mapping for drawing, clicking, cursor placement and the waterfall columns. The field also needs a way to show a line of guidance text.

Right now PlotView does its coordinate conversions separately in several places. MoveCursor divides by Window() and multiplies by the picture's pixel width and height, so it maps the view across the whole picture and ignores the label bands. Columns() builds its scale from the picture's ScaleLeft/ScaleWidth and calls MeasureFrame for the plot edges. VisibleLevels() takes the frame's PlotTop and Bottom. The header exposes PixelSize() as a QSize. When these disagree, the cursor, the waterfall rows and picking each land on slightly different pixels. My plan is to ask the PictureBox for its ScaleMapping and add a Mapping() accessor on PlotView that returns it, with a forward declaration of forms::ScaleMapping. PixelSize and the QSize include then go away. I'd rather do this than fix each formula by hand, because another hand-rolled copy would drift again.

MoveCursor still has to keep the isfinite guard and the kPointerReach clamp. Columns() has to keep First no lower than 0 and Last no higher than the pixel width. Any other caller of PixelSize still needs a look. I also add SetGuidance, which stores the text in the overlay so UpdateView passes it into the scene. A test should size the window to 794 by 384 and fit the view. It should then check that the highest peak is drawn below the label band, in the trace colour at the mapped pixel, and that clicking that pixel selects it.